Several sources, including the one with the blind-data renumbering and unused-edge and UV removal helpers, no longer match the project's formatter settings. Some lines run past the configured width, some `if`/`else` and `for` bodies share a line with their condition, and some `switch` cases are not indented under the `switch`. Running the formatter on any of these files produces unrelated churn that hides real edits in review. The code should conform to the formatter exactly, with no change in behaviour.

In this file, `renumberBlindData` puts each branch of its `if`/`else if` on the same line as its condition. The `withMap` call in `removeUnusedEdges` is wrapped differently from how the formatter would break it. The group scan in `removeUnusedUVs` has a `for` whose body sits on the same line and exceeds the width. Other files drift in the same ways: over-long `for` and call lines, one-line `if`/`else` pairs, and `case` labels flush with `switch` in `TpolyNormalFty::action`. One test loop in the other direction is split although it fits on one line, and the formatter joins it back. The probable cause is code written or edited by hand without running the formatter.

I will run the formatter over the affected sources rather than fix lines by hand. That way the result is exactly what the tool produces and stays stable when someone reformats later. Hand edits would risk a second round of churn. Nothing semantic may move. The `else if (d.isLive())` branch still attaches to the same `if`. Comma-operator statements such as the paired `push_back` calls, and the `lo`/`hi` updates, stay single statements under their condition. The `removeIf` call after the loop is left alone.

No new test is needed because behaviour is unchanged. The existing suite should build and pass as before, including the merge-vertex and poke tests whose bodies are only rewrapped. Running the formatter a second time should leave every file untouched. I will also check the wrapped `buildOneQuad` declaration in its header, since only its parameter wrapping changes.